The print options window now reads its printers and the merged page count on a worker thread, and it sends the job off its own thread too. The merge-and-print test still assumes all of this is synchronous. It drives the dialog before the printers have arrived, and it checks the spooler the moment it clicks Print. It has to wait for that work to finish, so that it finds the job reliably instead of racing the worker.

Today the test's UsePrintOptions retries until the dialog exists, then sets options and records the job count. It clicks PrintButton, reads server_->JobIds() at once and compares against that count to grab the new job, then calls reject(). With the loading and sending now on a worker, the combo may still be empty when the options are set. Also, right after the click the job has probably not reached the spooler yet, so the lookup misses it. Calling Working() tells me when the dialog is still busy. While it is busy I reschedule the same step with a 1 ms timer, and this does not use up a retry, since waiting on the worker is not a failure to find the dialog.

For the job lookup, I can't spin an event loop inside the click handler sensibly. Instead I remember the count before the click in a member, jobsBefore_, and let reject() take effect later. The dialog's done() defers the close until the work ends. The helper already runs events until the window is no longer Busy(), so after that I compare JobIds() against jobsBefore_ + 1. I only do this when printed_.opened is set, so a run where the dialog never appeared doesn't pick up a stray job. A test should confirm that the job's attributes are still captured with the threaded dialog.